A damaged or hostile Main packet can claim an enormous file count. The program then builds a file table far larger than anything the PAR files could ever describe. Listing and name sanitizing over such a table run for a long time, and the user cannot cancel them.

A file count should only be accepted when the PAR files are big enough to hold a description packet for every file. Small counts should always be accepted, so a damaged set still shows the files it lost track of.

Separately, a description name that cannot become a path should be treated as unusable rather than half-converted. Long per-file loops should answer to a cancel key.

Today, once parse_main_body accepts a Main packet, its file_count sizes the file table with no check against how much the PAR files actually hold. A corrupted count up to the parser's limit passes. Every file needs its own description packet, though, so the PAR files' total size bounds how many files can really be described. I'll add file_count_describable(file_count, par_bytes). It always accepts up to 65536 files, which is a table about the size of the 3 MiB read buffer. Above that, it requires file_count times the shortest possible description to fit in par_bytes. The shortest description is an empty file with an empty name: packet_size of file_description_body_size(index_width(file_count), 0, 0). Using index_width makes the minimum grow with the count. The search that calls look_at_candidate has to know par_bytes before it looks at any candidate. So the search struct carries par_bytes, filled from par_file_bytes over all PAR files, not just the file being searched. A candidate that fails the check is then treated like any other unacceptable packet.

In store_file_description, utf8_to_wide's result is currently ignored. A name that passes check_utf8 but is too long for a path still gets stored. I'll take a nonzero result from either call as kNameNotUtf8, so no path is ever built from that name.

sanitize_file_names compares each name with all the others, which is quadratic. The listing loop is also long for big tables. Both get a progress_pace and poll check_keys, and both return 2 on cancel; the header comment should say so. Tests should pin down several points: 65536 files is accepted with no payload; 65537 files is rejected when the garbage falls just short of 65537×32 bytes and accepted once it reaches that size; the bytes may sit in any PAR file; and very large counts are refused.